When the table's emblem fades, for example when play starts and it dims, every frame repaints much more than the small centre area that actually changes. After the emblem settles, the table is also flattened into a second, window-sized bitmap. That doubles the memory and redoes work that was already done. Fades should cost roughly the centre area per frame, and a resting table should still be a single blit. The screen also needs to know which part of the table changes with the emblem, so it can repaint only that region.

Today the painter keeps a `base` bitmap that has no emblem or label. While the opacity moves, `paintLayers` draws that whole base to the target every frame and then repaints the clipped centre. Once the opacity equals `lastOpacity`, it allocates a separate full-device `composite`, runs `paintLayers` into it and blits that from then on. This costs a second window-sized image and a full re-composite each time the emblem comes to rest. The `over` and `reflection` patches are also kept at full size, even though after the base is built they only matter inside the centre clip.

I plan to drop `composite` and paint the settled centre straight into `base`, recording `baseOpacity`. This works because the felt under the centre is opaque. Drawing `underCentre` first wipes out whatever emblem was there before, so repainting the centre with a new opacity never stacks onto the old one. Every frame then blits `base`. Only while `opacity != baseOpacity` does `paintCentre` add the centre to the target. I am removing the old early return for opacity at or below 0.01, so a faded-out emblem still repaints the label and underlay, unlike before. Since the centre is all `paintCentre` ever draws, `buildLayers` can crop `over` and `reflection` down to the centre rectangle after baking them into base. `buildLayers` also resets `baseOpacity` to -1, because a rebuilt base has no emblem in it yet.

I also expose `emblemArea`, taken from `centreBounds`, through the surface, so the screen can limit its update rectangle during a fade. The screen-side frame logic changes along with this. A test should check three things. First, that a settled paint matches a fresh paint at the same opacity pixel for pixel. Second, that after fading from one opacity to another, no ghost of the earlier emblem remains. Third, that a rebuild on resize clears the baked opacity.